The speed tests only check the stored `timerInterval` variable. They never check that the window's actual timer is re-armed with the new period. A speed change could update the number and leave the real timer running at the old rate, and no test would catch it. The tests should confirm that the live timer matches, including at the zero and maximum bounds.

Right now `SpeedCommandsMoveTheIntervalBy25WithinItsBounds` sends ID_INCREASE_SPEED and ID_DECREASE_SPEED and asserts only on `timerInterval`: 225 after one step, clamped at 0 going down, clamped at INT32_MAX going up. That proves the arithmetic and the clamping. It says nothing about whether the command handler re-arms TIMER_ID on the window with that value. I want to ask the test harness what period the window's timer was last set to, through a `TestingTimerInterval(window, TIMER_ID)` hook. I assume it returns the UINT the timer was armed with. The harness side of that hook probably needs adding or checking elsewhere.

The edge cases matter most. At an interval of 0, Windows treats a too-small period as USER_TIMER_MINIMUM, so I expect that value and not 0. At INT32_MAX, the period passed should be 0x7FFFFFFF, with no sign mix-up on the way to UINT. I check three points: after the first increase (225u), at the zero clamp, and at the INT32_MAX clamp.